Opening an Alembic archive takes its frame range straight from the sample times it reads. A non-finite time is quietly skipped, and a tiny file whose time sampling names huge or far-apart times produces an enormous frame range. Such a range has nothing to do with what the file actually holds. Opening should refuse a range no archive can mean, with a clear reason, so that an archive's frames grow with the data in the file and not with a time read from it.

Right now makeReader and collectParentXforms call widenTimeRange with only the first and last sample time of each schema or transform. widenTimeRange drops a non-finite time and widens to any finite one, so two samples at 0 and 1e306 give a range of absurd size. The range can't be judged without knowing how many samples back it. So I pass each caller's stored sample count alongside the times, and the options both sum those counts and flag non-finite times. checkTimeRange then refuses a range that has a non-finite time, too many frames to name as floats, or too many frames per sample held.

For the count I take heldSamples: the largest storedSamples over the non-compound properties of the schema's compound. I use stored rather than the timing's count because a constant property stores one sample for all its frames, and the real file size is the bound I care about. A transform that sits above several objects must not be counted again for each object, or a shared xform would inflate the sum. So the file keeps a set of transform full names, timedXforms, and passes 0 once a name has been seen. That set probably needs clearing at each open, and I still need to check where open calls checkTimeRange. The options test pins down the limits: a long static shot passes, one frame past the most a file can name fails, and a slower fps makes the same times acceptable.